Older Language.ini files, written for the earlier program, lack the messages the program now uses. Those include the texts for a backup file already in use, a path that is not a regular file, a file too large, access denied, a value that cannot be sent, and the reworked card-number warning. The program should treat these keys as ones old files may lack, not as faults in the language file, so existing translations keep loading.

isAddedKey checks a key against a static QList<QByteArray> of names that Language.ini files from the earlier program do not have. The transfer job now refuses a start with new texts: "FileInUse" when the backup lock is held, and "FileNotRegular", "FileTooLarge" and "FileDenied" from fileProblemText. None of those keys is in the list, so an old language file probably gets flagged as incomplete for them. The card warning is also being split. The entry "WarnCardCount" is replaced by "WarnCardNumbers" and a new "WarnCardsHeader", and "ValueNotSendable" is a new message too. I add all of them to the same table, because that table is already the one place this exemption lives, and a second mechanism would be pointless. I also re-lay the entries in four aligned columns.

Dropping "WarnCardCount" is only correct if nothing still asks for that key. I still need to search the code and the bundled language files for it, and confirm that the code producing the card warning and the unsendable-value message really uses the new names. A test should check that isAddedKey returns true for each new key and false for "WarnCardCount". It should also load a Language.ini without these keys and check that no missing-key complaint appears for them.